Turning a date-time value back into its year, month and day has almost no test coverage. Nothing checks that decoding gives back the date a value was built from at the awkward points: the first and last supported years, leap days in century years, the Gregorian switch-over, the value-system epoch, and the Unix epoch where the day count changes sign. The helper that converts a day count into a civil date is also clumsy to read and call, with mixed output parameters and a late year correction. I want that conversion made clearer, and decoding pinned down by tests.

CivilFromDays currently fills three output references. The year goes into an int64_t that DecodeDateTime keeps in a local and then narrows into p.Year, while month and day are written straight into p.Month and p.Day. The year is assigned first and then bumped by `y += m <= 2` once the month is known, so the correction sits apart from the rest of the arithmetic. The algorithm itself, Hinnant's era/day-of-era method with the 719468 offset and floor division for negative counts, looks sound. The problem is only the shape of the interface.

I'll have CivilFromDays return a small value type holding an int64_t year and int month and day. The year stays 64-bit because a day count can fall outside 1..9999, and a comment will say so. The year then becomes one expression, yoe plus era times 400 plus (m <= 2), built after d and m are computed. DecodeDateTime takes the struct and copies the three fields into DateTimeParts, narrowing the year at that one point. I prefer this to keeping the references and only tidying the body, because returning a value removes the mixed int64_t/int out-parameters and the temporary year in the caller. The arithmetic does not change, so behaviour should not change either.

Since the output is meant to be identical, the tests carry the weight. A table of dates goes through the At helper the tests use, always with 13:14:15.016, and must decode back exactly, time fields included. The table covers 1-1-1 and 9999-12-31 at the ends, 400-02-29 as an early quadricentennial leap day, 1582-10-15, and 1899-12-30, which is probably the value epoch. It also covers 1900 and 2100 around February's end (century years, not leap) and 2000-02-29 with 2000-03-01. The pair 1969-12-31 and 1970-01-01 checks decoding across the sign change of the day count.

A second check walks every day from 1999-01-01 to 2001-12-31 using EncodeDate. Each decoded day must be the next day, the first of the next month, or January 1 of the next year after the one before it, and must pass IsValidDate. The walk must end on 2001-12-31, which catches a skipped or repeated day around 2000-02-29 that spot checks could miss.